The INI fuzzer checks each key read on its own but never checks the settings as they are read at startup. Parsing the computer list in that startup path could drift from reading the list keys one by one and go unnoticed. The fuzzer should catch any mismatch.

The fuzz target parses arbitrary bytes into an INI document. For the list section it checks that readList stays within the larger of kMaxEmptyListItems and the count implied by the highest item index. It then bounds Item0, UserEdit_Text and similar values by kMaxValueLength. Settings are now read up front into a settings object, with storedValues.computers filled at start. That gives a second path to the same list, and nothing ties the two paths together. A fuzzer is a good place to pin this down, because odd inputs such as gaps, duplicates or overlong items are where two readers tend to part ways.

So I include settings/settings.h and assert that readSettings(file).storedValues.computers equals readList(section) for the same parsed file. I compare the vectors exactly, not by size, so that order and content both have to agree. The existing size checks stay where they are.